The search bar opened with the slash key doesn't follow the reading style. It keeps default widget colours, so on dark or tinted styles it clashes with the page or becomes hard to read. It should use the page's text colour on the style's background, like the chapter list and key sheet do.

Today the search bar, its hit list and the scope label are probably drawn with the application's default palette. The chapter list and the key sheet already take their colours from the reading state's BackColour and TextColour, so the bar is the odd one out. I want to reuse whatever helper or approach those widgets use, rather than hand-write a stylesheet that could drift from them. The bar's Window and WindowText, the hits list's Base and Text, and the SearchScope label's WindowText all need to be set. The palette should be refreshed whenever the bar is shown, so that a style change made while it was hidden still takes effect.

The test opens a book with hits and presses slash. It asserts that those palette roles match toQColor of the state's colours, then closes the bar with Escape. Checking the label separately matters because a child label might not inherit WindowText from the bar's palette. The hits list uses Base and Text rather than the window roles.